The cloud shadows are drawn as one big quad over the ground. Most of the cloud texture is clear sky, yet the software renderer still rasterises and alpha-tests every pixel of that quad. The clear regions should cost nothing to draw, and the shadows should look exactly as they do now.

Today DrawCloudShadows binds cloudTexture_ and emits a single quad from -120 to 120 across and 0 to -320 along. It spans one texture repeat across and two along, offset by the drift terms. Alpha testing with GL_GREATER 0 already drops the clear texels before blending. Even so, the rasteriser still walks every pixel and samples the texture for it. The fix is to know which cells of the texture are fully clear and emit only the covered rectangles. I want the cells from the texture the driver actually holds, not from re-reading the file. So I read them back lazily on first draw and keep them in an optional TClearCells member.

Caching means the function can no longer be const. The header needs <optional> and the ClearCells include. LoadSceneAssets must reset the cache whenever the cloud texture is reloaded. The vertex positions for each rectangle have to map back linearly onto the old quad's geometry. A test should check two things: the union of the emitted rectangles matches the old image, and the drift offsets still line up.